The batch benchmark tool has two gaps. It accepts a parent path that is not a directory and then tries to build its working tree under it. It also exits 0 even when the batch has printed warnings or errors along the way. Scripts that run the benchmark need a bad path rejected early, and a non-zero exit whenever the run went wrong, so that misleading figures are not trusted.

The tool today takes a parent path and goes straight on to create root, data and images under it with fs::create_directories. It never checks that parent is an existing folder. A typo or a file path therefore fails late and in a confusing way. Before building root, I check fs::is_directory(parent). If that fails I print a short message to stderr and return 2, the same code the earlier argument check uses. The report sink on ReportChannel currently prints any report at Warning level or more severe that has non-empty text, and then forgets it. So main ends with return 0 no matter what. A failing batch prints timings that look valid.

I keep the sink as the one place where problems show up, instead of checking results at each step. I give it a reference capture of a local counter, problems, and increment it exactly when it prints. That way the printed lines and the count always match. At the end, after the device-sector summary, I print the count if it is non-zero and return 1, otherwise 0. Code 1 is kept separate from the usage and path error code 2. The summary itself still prints, which helps when diagnosing.

A test should pin down three things. A file passed as parent gives exit 2 and no directories. A clean run gives 0. A run where a Warning is injected gives 1 and the count message.